When a recorded driver answer is replayed, the bytes-returned count comes back wrong whenever the answer ends in zero bytes. The recording drops those zeros, so the replay reports fewer bytes written than the driver actually returned. Driver answers should replay with their exact length, zeros included, so fuzz reproductions behave like the real run.

Today recordAnswer always strips trailing zero bytes before writing an answer, because the stream refills them on replay. That is fine when only the contents matter. For the plain driver path the answer's length carries meaning too: bytesReturned is part of what the caller sees, and the replay hands back the number of bytes it wrote as that count. Stripping zeros shortens the answer, and so it shortens the reported length. I add an optional flag, defaulting to false, that keeps the zeros. Only the driver branch passes it, so the other branch, which records the data after the pass-through header, keeps its current trimming and the existing call sites elsewhere are unaffected.

On that driver branch I also clamp bytesReturned to outLength. A driver could report more bytes than the buffer holds, and reading that far would run past the buffer. The existing cap at 0xFFFF still applies afterward. A test should record an answer whose bytes end in zeros and check that the replay reports the same byte count. It should also cover bytesReturned larger than outLength.